The reasons why the shortcuts are exact are spelled out again and again in comments across the simulator. Some of these copies say more than others, and they can drift apart. Each comment should instead point to one numbered invariant in EXACTNESS.md, so the argument lives in a single place and stays consistent.

In StepEngine, the loop applies ice only to bodies that are both enabled and awake. The comment above it gives the whole argument inline. Nothing of a disabled body is read back, and SetStones overwrites its transform, velocities, awake flag and sleep timer before it takes part again. The engine also zeroes a sleeping body's velocities and wakes it for any non-zero one. AreAllStonesStopped, StepAmongResting and StepFreeFrame restate parts of the same facts, each in its own wording. I want one source: EXACTNESS.md with numbered invariants. Each comment then names the invariant it relies on, here 1 (sleeping bodies are still) and 5 (probably the one about disabled bodies being reset by SetStones).

This changes only comments. The condition IsEnabled() && IsAwake() and the world.Step call stay exactly as they are, so behaviour is bit for bit the same. I still need to check that EXACTNESS.md actually numbers these invariants and that 1 and 5 say what I cite. Otherwise the references mislead. No new test is needed, but the existing run with the shortcuts on and off should still match.